Two entries in the PowerOnPanelTest play table, in the test SliderRangesHoldTheDurationAndRoundHalvesUp, run past the line width the rest of the test code keeps to. They are the first poDelay 59 entry and the poFade 0x80|60 entry. The other entries already break long lines after the input bytes. These two stand out, and an automatic formatter would rewrite them. They should be wrapped the same way as their neighbours, without changing what the test checks.

In SliderRangesHoldTheDurationAndRoundHalvesUp, each play entry pairs the input bytes with an action list. For some entries the action list goes on the next line, aligned under the opening brace. Two long entries keep everything on one line: the poDelay 59 entry that opens the list, and the poFade 0x80|60 entry with "ePOFade==03,600". Both lines are longer than the ones around them. Other test files in the same set are getting the same treatment, with long block-time entries split across lines. So this is a consistent wrap across the suite, not a one-off.

I move the action list of each of those two entries onto its own line, indented one column past the entry's opening brace. That matches the poDelay 0x6D and minLevel/poLevel entries. I could instead break the action list itself partway through, the way the poDelay 60 entry does. But each of these lists fits on one line once it moves down, so splitting it further would only make it harder to read.

None of the tokens change. The same byte changes and the same action strings stay in the same order, and the trailing expected-changes part of any entry is not touched. Passing or failing stays exactly as before. The check is that the test still compiles, still passes unchanged, and that running the formatter over the file leaves these lines alone.